The input dialog already wraps a long prompt, such as a path with no blanks, inside a word when it has to, but that logic is a private copy inside the input dialog. The message dialogs now need the same wrapping, because a long table name or path in an error message pushes them past the screen. The input dialog's prompt should behave exactly like those messages. Its own width should also never grow past what the screen can hold, even when the translated OK and Cancel captions ask for more room.

Today the input dialog builds its prompt from a private QLabel subclass, TPromptLabel, in its anonymous namespace. It lays out the text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and paints it itself. Its TextHeight(Width) returns the laid height, and never less than one font line, so an empty prompt keeps the box's shape. Arrange asks for that height by casting FCaption to TPromptLabel. That tells me FCaption is declared as a plain QLabel in the header and the subclass exists only here.

The message dialogs need exactly this behaviour. Their labels break at blanks only, so a 350-character table name with no blank makes the box wider than the screen. I could copy TPromptLabel a second time, but then two copies would drift. Instead I am moving it into a shared wrapping label that both places use. That label also carries the extras the message dialog needs: a mouse selection, the shown lines for tests, and vertical centring when the alignment asks for it. In this file the local class goes away, along with the QPainter, QTextLayout and QtMath includes it alone used. FCaption becomes the shared label, so the header has to change FCaption's type. Arrange then calls FCaption->TextHeight directly without the cast. The shared label keeps the same contract: the laid height, but at least fontMetrics().height().

One difference needs a look. The old Lay turned "\r\n" into a line separator before "\n". The shared layout only maps '\n'. The message dialog normalises "\r\n" before setText, but I should check whether any caller hands the input dialog a prompt with "\r\n". If one does, it should normalise the same way, or a stray '\r' ends up in the layout. The shared Lay also clamps the line width to at least 1, which guards a zero-width label the old code did not.

The second issue lives in Arrange itself. The width is the larger of kWidth and the room the two fitted buttons need plus the margins, with no upper bound. Wrapping the prompt is pointless if large fonts or long captions push the whole box off-screen. I am bounding it by the client width the screen allows, using the MaxClientWidth helper from DialogFit, which the message box code also uses. The lower bound stays kWidth, even when MaxClientWidth reports less, so the box never shrinks below its drawn size. I take the min of the button-driven width and max(kWidth, MaxClientWidth(this)). fieldWidth follows from that width as before, so the prompt wraps to whatever the box can actually give it.

Edge cases: an empty prompt must still reserve one line, which the font-height floor covers. A prompt of one unbroken word must break anywhere rather than overflow. On a very narrow screen the buttons may get less room than they asked for. That trade-off is deliberate, since staying on screen matters more, but it deserves watching in screenshots.

Tests should pin down two things. With a long blank-free prompt, the dialog's frame fits inside the screen's available width. The prompt's shown lines, joined, reproduce the text, and each line fits the label's width. The label's height should match TextHeight for its width, and the edit field should sit below the last prompt line rather than overlapping it. With an empty prompt, the layout should keep the same geometry as before.